When the termination signal reaches a command tree whose interpreter ignores it, the workers below are meant to be held so they cannot fork unseen while the tree is read. Today this only works when the workers are direct children of the interpreter. If a subshell that also ignores the signal sits between them, for example `( env --default-signal=N bash -c '…' ; : ) &`, the workers keep forking and are left running. They must be caught at any depth below processes that ignore the signal, while the interpreter still goes on and prints afterwards.

In take_in, a process that the signal does not reach is stopped only if has_child_reached finds a direct child that the signal reaches. With an intermediate subshell, the interpreter's only children are subshells that ignore the signal, so the interpreter is not stopped. Every subshell then has parent_frozen false, and because frozen requires parent_frozen, no subshell can be stopped either, even though the subshell's own children are reached. The workers underneath fork freely.

I'll replace the check with reaches_below, a walk over the whole subtree. It reuses round->children as a growing list: each entry that the signal does not reach has its children appended, and the walk stops at the first entry that it reaches. I skip entries whose stat cannot be read, and ended ones (one thread and a state that shows_ended). For SIGHUP I don't descend into a process in another session than round->session, probably because the hangup doesn't follow the tree there. An ignoring job that forks in a loop could grow the list without end, so past 65536 entries I treat the walk as having found something. That errs toward stopping, which is the safe side for the tree reading. The list is cleared afterwards as before. The walk is now costlier, so I also gate stops_children on process->parent_frozen. A process whose parent could not be stopped cannot be frozen anyway, so there is no point walking its subtree.

The test should run the existing case twice. First with workers directly below the interpreter, then with each worker wrapped in `( … ; : )` so that a subshell ignoring the signal sits between them. Each run gets its own unique sleep duration. In both runs tovik must die of the signal and leave no sleeps behind, and the output must still end with "went on".